The occupancy grid's query window and its bucket placement turn each coordinate into a bucket index with a full floor followed by a saturating integer conversion. Both sit on the hot path of every clearance check and every registered point, so the cost adds up. I want that conversion cheaper without any change in which buckets are scanned or filled. Results must stay exactly the same everywhere. That includes bucket borders, both zeros, tiny negative fractions, coordinates off the grid, very large values, infinities and NaN. The edge cases need tests so the behaviour is pinned down.

Today `clearance_window` computes the centre column and row as `bounded(fmath::sat_i64(fmath::floor((q - origin) / cell)))`. `bounded` clamps to ±2^40 so that adding and subtracting the reach `o` cannot overflow. The saturating floor is correct for every double, NaN included, but it pays for generality that almost every real query never needs. Real coordinates land within a few dozen cells of the grid.

The cheap path is `static_cast<std::int64_t>`, which truncates toward zero. That differs from floor for negative fractions, so I correct it: if casting the integer back gives a value above `v`, subtract one. The catch is that the cast is undefined for NaN and for values outside the int64 range. So I guard the fast path with an open-interval test: `v > -limit && v < limit`. Any NaN fails both comparisons and falls through to the saturating path, as do infinities and huge magnitudes.

I use two limits. A plain floor-to-int64 is exact by truncation well inside ±2^62, so that bound is generous for the general helper. For the window's centre, anything inside `LIMIT` (2^40) is left untouched by `bounded`. Below that limit the fast path can stand in for both the floor and the clamp, and outside it I keep the old `bounded(sat_i64(floor(v)))` expression exactly. I could clamp the double first and then cast, but that still needs a floor for negatives and a separate NaN check, so the guarded branch is simpler. The reach `o` keeps the old expression, since it is computed once per query from the width and gap and does not need the fast path.

The edge cases I need to think through:
- For `-0.0`, truncation gives 0, and `0.0 > -0.0` is false, so the result is 0, which is correct.
- For `-1e-300`, truncation gives 0 and `0.0 > -1e-300` holds, so the result is -1.
- Exact integers from a border divide map to themselves.
- Values near ±2^40·cell fall on the slow side and saturate at the clamp as before.

Where registration buckets a point, it probably wants the same helper. That still needs a look, to confirm it goes through the same floor and that off-grid points are dropped rather than clamped.

The tests should hold the new window against a reference written the long way: saturating floor and ceil, saturating sums of the centre and reach, and clamping to the grid. Windows that scan nothing must compare equal whatever their indices. Far out, the `bounded` clamp at 2^40 and the reference's plain saturation give different numbers, yet both describe an empty range. The inputs should cover bucket borders and a hair to either side, both zeros, ±1e-300, negative half and whole cells, and 2^40·cell and 1.5 times it in both signs. They should also include ±1e300, the infinities and NaN, at two widths. On an empty grid `has_clearance` must be true for all of them, which also checks the scan itself and not just the indices.

For placement, I'll use an origin off zero, (0.013, 0.017), so the divisions round. For each pair of offsets, I register a single point and check that exactly one bucket holds it, the one named by the saturating floors, or none when those floors fall outside the 43×43 grid. The offsets should include borders, ±1e-17, a point just inside the last row and one just past it, ±1e300, the infinities and NaN.